When an archive is unpacked on one thread, the progress callback should fire as each file lands in the stage, in the archive's directory order and whatever the file names are. Today the reports probably arrive all at the end, so progress gives no live feedback.

The per-file progress reports from `unpack_archive` should track the real work. On a single thread there is no reason to hold reports back. Each entry can be written in the order the archive's directory lists it, with its report sent right after. The threaded path can keep its own scheduling. I should not reorder entries by name on one thread, because that would tie report timing to naming rather than to the archive. Probably the single-thread path needs to write and report in one loop instead of collecting reports.

The test should pin down timing, not just the count of reports. I build an archive with names in reverse order ("c.txt", "b.txt", "a.txt") so that name order and directory order differ. I unpack with one thread, and inside the callback I count the entries in the stage. The counts must read 1, 2, 3. Any batching or deferral would show up as counts other than 1, 2, 3. This relies on the stage holding nothing stale at the start, which unpacking already ensures by replacing earlier contents. Separately, the reference comparison in another test no longer needs to skip archives without files.